Latitude and longitude entry is too lax, and its error messages say too little. Today a cell accepts a latitude typed with E or W, or a longitude typed with N or S. Out-of-range values get no error, and a longitude beyond ±180 degrees has no meaningful UTM zone. When text cannot be read, the user is not told why. I want coordinates checked for hemisphere and range, and failures reported with a short, specific reason.

The header's error types are too thin for this. AngleTextError carries only the offending part, fixed at number 13, "Type mismatch". So a caller that rejects text, such as a latitude written with W, cannot pass a human explanation up to the message shown in the cell editor or the calculator. I'll add an optional reason string as a second constructor argument, defaulting to empty, with a reason() accessor. Existing throw sites that pass only the part keep compiling. I also need `<utility>` for std::move. I won't invent a new error class for "wrong hemisphere", because callers already catch AngleTextError and turn it into the unreadable-angle message. A reason field slots into that path naturally.

Separately, LatLongToUTM should reject a longitude outside -180..180, or not a number, whatever the zone. That replaces the old Overflow case for absurd longitudes. A dedicated LongitudeRangeError using number 5, "Invalid procedure call or argument", lets callers tell this apart from text errors. Tests should pin down that reason() is empty by default, that number() and the description of both classes are as stated, and that 180 itself stays valid (zone 60) while values just beyond it throw.